The fast analysis pass is slow on most large images. Sums only run on all cores for 8-bit grey, two-colour and RGB pictures. For 16-bit and CMYK pictures the whole image is first read again on one thread, pixel by pixel, to keep the reference's order of additions, and only then drawn for the monitor. The pass also reports no progress and cannot be stopped, so long runs freeze the caller. I want the pass to use every core for every format, to keep matching the reference pass exactly, and to report progress and stop early when asked.

Today fastPass computes its totals before it draws anything. For most images it calls sumPixels, which walks every pixel on the calling thread, because the order of the double additions decides the last bits of the average. Only when sumsExactInAnyOrder holds, meaning 8-bit levels, fewer than four channels and a level table that gives whole numbers, does sumEightBitInParallel split the rows across cores. After that, renderDisplay reads the image again: through the table of all 8-bit colours, or through renderDistinctColours, which falls back to renderEveryPixel when colours hardly repeat. So a 16-bit or CMYK picture pays for a full serial read on top of the parallel rendering. Nothing in this path can report progress or be cancelled.

The serial sum exists only because the result depended on the order of additions. Once the totals become exact sums rounded once to double, as TotalsAccumulator with ExactSum now does for the reference, that constraint is gone. I could give each row block its own exact accumulators. I would rather count how many counted pixels hold each 16-bit level of each channel, merge those integer counts, and turn them into totals through levelsFor once at the end. Integer counts merge in any order. Counting is probably cheaper per pixel than exact addition, and the float lookup happens once per level instead of once per pixel. Best of all, the counting can ride along inside the rendering pass, so the image is read only once.

A small template, countInBlocks, runs a counting callback over forRowBlocks. It gives each block a heap-allocated LevelCounts, because the table is likely too large for the stack, and adds the blocks together under a mutex. countLevels uses it when there is no display transform, or when allocating the display image fails. renderEightBitColours counts alongside marking the colours it sees, scaling 8-bit channels by 257. The distinct-colour and every-pixel renderers give way to renderByColourPartitions, which must hand back counts in the same way. Several helpers leave this file so that the partition renderer can share them: opaqueDisplayBytes, DisplayRows, the colour conversion and levelsFor. The bitmap merge moves into a distinctColours helper.

Cancellation is checked once per row in every counting block loop. The eight-bit renderer returns its partial counts right after the first phase if cancelled, and the header states that a cancelled result is incomplete. Progress comes only from the block that starts at row 0, as a fraction of its own rows. The eight-bit path scales this to its first half, then reports 0.8 after conversion. The masking test on raw 16-bit levels and coverage, countedLevels, must agree exactly with maskOf on float values: green key, full ink and zero coverage. That needs a careful look. Below four channels channel 3 is zero and only three channels are counted. Images that cannot be read by rows still take referencePass, which does not take the control.

Elsewhere, SourceRows needs a levels accessor that yields the four channel levels and the coverage, and the header gains a defaulted WorkControl pointer so existing callers keep compiling. I am also changing the hash in ColourNumbers. It now does a full mix and takes the top bits, so that keys already split up by another hash of theirs, as the partitions probably do, still spread evenly across the slots.

Tests should pin down that fastPass returns totals bit-identical to referencePass, and the same display bytes and alpha masks. This should cover 8-bit and 16-bit RGB, grey, CMYK, green-key, full-ink and transparent pixels, both the eight-bit table path and the partition path, and the no-transform path. A cancelled control should make the pass return promptly. The progress values should never go backwards.